The clang static analyzer still reports a memory leak (NewDeleteLeaks) for the worker-thread path of MessageBoxSink::Show, even though a NOLINT sits on the call. The report is a false positive, since Qt owns and frees the slot object. The warning should stop appearing so analyzer runs come back clean, without changing how the message box behaves at runtime.

Today, when Show runs off the main thread, it takes the default answer from startup::DefaultAnswer, then calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. That makes the application's thread show the box and write the answer back. Qt takes ownership of the slot object it builds for the functor and deletes it after the call. The analyzer cannot follow that hand-over, so it reports the leak at the allocation inside Qt's header. A NOLINT(clang-analyzer-cplusplus.NewDeleteLeaks) on our line never reaches that location, which is why the existing suppression does nothing.

Rather than suppressing it more broadly, I'll wrap only the invokeMethod call in #ifndef __clang_analyzer__ and replace the comment with one that explains why. Normal builds are unchanged because that macro is defined only during analysis. Under the analyzer, the function simply returns the default answer, which is harmless. A test would check that a worker-thread call still returns the answer given on the main thread, and that an analyzer run of this file produces no NewDeleteLeaks report.